The section panel builds its title and caption text itself, with separate code paths for closed-outline surveys and cut-and-fill surveys. Each path pulls figures from a different section helper and words them its own way. The results overview and the volume curve do the same kind of branching, so every survey kind repeats its wording in several window classes. The window layer should only display whatever section title and caption the survey side provides, and choose a drawing by the kind of survey. Then adding a new survey kind, or rewording a caption, touches one place, not every view.

Right now `showSection` shows the warnings and then picks `showCutFill` or `showOutline` based on `showsCutFill()`. `showOutline` takes the title from the list item text and builds the caption itself. When there are fewer than three points, it says the section has no area. Otherwise it formats the area from `section::Figures` together with the point count. `showCutFill` adds cut and fill areas from `cutFillAreaFigures` to the title, or a "no cut and fill area" message when `section.areas` is empty, and puts the ground-line and design-line point counts in the caption. All of that wording belongs to the survey, not the widget. The results overview and the volume curve carry similar per-kind text and branches.

I want a single survey-level function that returns a title and caption for section `i`, and the panel will just set those two strings. That function comes from the new survey-captions header, alongside the any-survey header, in place of the four figure and row headers. The drawing still depends on the survey kind, because the two canvases take different pictures. I'll branch on `document_.survey().cutFill()`. If it returns a survey, I build a `CutFillPicture` from `sections[i - 1]` and return early. Otherwise I build the outline picture from `closedOutline()`. This folds the two helper methods into `showSection`, so the header no longer needs to declare them. That header still needs a look. I'd rather branch on the pointer than keep `showsCutFill()`, so the chosen drawing can't disagree with the data it reads. Whether `showsCutFill()` still has other callers needs checking before I drop it. I considered a virtual method on each survey kind to return the picture, but the pictures are window types, so they stay here.

Some edge cases need care. The outline loop now calls `survey.pointCounts(i)` directly in its bound, so with fewer than three points it still draws those points, as before. The caption's "too few points" message has to come out of the new caption function. The marked point highlight has to behave exactly as before for both kinds, including `markedDesign_` for cut and fill. The title now comes from the caption function rather than `list_->itemText(i - 1)`, so the list labels and titles could drift apart. The caption function should produce the same station or section naming the list uses.

The tests belong at the survey level. For a closed outline with at least three points, the caption should give the area and point count. Under three points, it should give the no-area message. For cut and fill, the title should carry the cut and fill areas, or the no-areas message when `areas` is empty, and the caption should give both line counts. A small widget test should check that a cut-and-fill survey feeds the cut-fill canvas and an outline survey feeds the section canvas.